The stub trusts the size fields that chain one header to the next. If a damaged size makes it jump past an entry, or the archive ends early at what looks like a clean end marker, it extracts what it found and reports success. If the main header is damaged and the search settles on a file header instead, nothing notices. Archives should record how many entries they hold and each entry's position. The native stubs should refuse any archive whose headers break that sequence. Archives without these records must read as before, and the small DOS build should stay as it is.

Today, under VEZ_UNIX_METADATA, read_header seeks over every extended header of the main header, the one locate_archive flags through main_header_next. For a file header it hands each extended header to read_extended_header, which reads and CRC-checks only the two Unix record sizes and seeks past anything else. Without Unix metadata every extended header is passed over unread. Nothing compares one header with the next. A wrong compressed size that lands on a later intact header skips an entry silently. An end-of-archive word reached too soon looks like a normal finish.

The fix is in the format. The main header carries a count record and each file header carries an index record counting from 0. Both are 7-byte records of types 2 and 3, holding a 32-bit number after the type byte. The Windows build has no Unix metadata but should still check the sequence, so record reading can no longer hang on VEZ_UNIX_METADATA alone. I key the check to VEZ_FAST_PATHS as VEZ_SEQUENCE_CHECK and guard the shared reader with the union, VEZ_READS_RECORDS. A small record_size helper decides which sizes get read, depending on what the build knows. The small DOS build keeps seeking over everything.

The main header can no longer be skipped wholesale, because its count record is the thing I need. So I read every header's extended headers the same way and decide afterward. A Unix record found in the main header is thrown away by resetting entry_metadata. The sequence fields are cleared before each header's loop, and then check_main_header or check_file_header judges them. One side effect is that the main header's Unix record is now CRC-checked too, and a short read of it ends the run with MSG_CANT_READ. That matches how file headers already behave.

The rules need care at the edges. A main header carrying an index means the search took a file header for the main header, and that is fatal. A main header with no usable count leaves counted false; then any file header carrying an index is fatal, since it means the main header's own record was lost. With a count, each file header must carry exactly next_index, and that index must be below entry_total. A count record in a file header is fatal. At the size-0 end, next_index must equal entry_total. A record whose CRC fails is ignored rather than fatal. In a counted archive that still fails, because the index is then missing. In an uncounted archive it is harmless. Every failure uses MSG_BAD_ARCHIVE_HEADER. A 7-byte record of the Unix type, or of any other type, is ignored in every build. reset_reader has to clear the new state as well.

Beyond this file, the format constants need the new types, sizes and value offset. The tools need sequence_record and parse_sequence_record. The Header needs entry_count and entry_index. ArchiveWriter needs number_entries, so that add_raw fills in indexes and finish fills in the count. Writing stays off by default, so that record-free archives can still be built. The tools' own reader should probably hold numbered entries to the same rules, with clearer messages.

Tests should cover a shared set of cases run against both the stubs and the tools' reader. In-sequence archives and record-free archives must extract unchanged. A skipped entry, a duplicated or out-of-range index, an early end, an index in the main header, a count in a file header, and an index without a count must each be refused. A damaged record CRC must behave as a missing record. The record layout should also be pinned byte for byte, along with whether the writer numbers entries depending on whether it is asked to.